Numbers in the app are written and read with one global decimal separator. It is read once from the locale at start-up and can be swapped at runtime, so tests have to reset it around every case. Each number entry should instead show and parse numbers with a separator it is handed, so behaviour stops depending on hidden shared state.

Today NumberEdit formats its value with FormatGeneral(value, 15, 0) and parses with ParseNumber(text, number). Both lean on a process-wide DecimalSeparator() that SetDecimalSeparator can change. The format module is being reworked so that every formatting and parsing function takes the separator as an argument. The global getter and setter go away, and DecimalSeparatorOfLocale only reports the locale's separator. So NumberEdit has to carry its own separator. I give the constructor a required char separator ahead of allowEmpty and store it as separator_. setValue passes it to FormatGeneral and commit passes it to ParseNumber.

Putting the parameter before allowEmpty, with no default, means every construction site must decide which separator it uses. Nothing can silently fall back to '.'. Those call sites still need a look. They probably take the separator from the owning chart or spin entry, the way the background emissivity uses f.seE.DecimalSeparator(). The commit logic itself is unchanged: empty text is allowed only with allowEmpty_, and non-finite input restores the last value. A test should check that a ',' entry shows 1.5 as "1,5", accepts "2,25", and rejects text written with the other separator.